The help text for `brindle verify` and `brindle repair` is never translated. It always prints in English, while the other commands' help and the error lines around it follow the user's language. Both texts should be marked for translation and shown translated, like the rest.

In this file most help strings, such as kJoinHelp and kGroupsHelp, are wrapped in N_( ) so the string extractor picks them up. kVerifyHelp is a bare string literal. The same is true of kRepairHelp in the repair command's file. There, RunRepair writes kRepairHelp straight to console.out or console.err. It does this after --help, after an unknown option or extra word, and when no piece is given, while the error message beside it already goes through Tr. So translators never see these two texts, and users get English help in the middle of a translated message.

The fix has two halves. Wrap both constants in N_( ) so extraction finds them. Then change every place the help is written to go through Tr(). Only the repair call sites, all three, are in front of me. I still need to check that the verify command's run function also writes Tr(kVerifyHelp) in each of its paths, or the marking does nothing there. N_ probably only marks the string, so the constants stay plain const char*. A test should run `repair --help` and `verify --help` under a test translation and expect the translated text. It should also check the usage-error paths.